The tests for saving a renamed file cover the failure paths unevenly. The "another file already has that name" refusal is checked thoroughly. The case where the file system itself refuses the rename only checks the message text and the files on disk. It does not check the box's title and icon, that both files' contents are intact, or that the editor still holds the old file and stays unsaved. Neither test shows that a normal rename-and-save still works in the same session after such refusals. I want one test that holds both refusals to the same standard and then completes a successful save.

Right now there are two tests. `saveRenamesTheFileAndTheBrowserRowFollows` types a new name, saves, and checks the renamed file, its content, the browser row and its key, the clean state, the held path, the dialog file name, and that no messages were shown. `saveNeverReplacesAnotherFile` first types an existing name (`kBen`) and checks the "File exists" box in full: text, title "Save Filename", exclamation icon, both contents, rows, unsaved state, held path, and pane text. It then forces a failure with `failChangeAt = changes + 1`, types `{SU=Dee}.jpg`, and checks only the `strerror(EACCES)` message and the files on disk.

The gap is that the second refusal gets much weaker checks than the first. Nothing shows that the title and icon are the same, that contents survive, or that the editor still holds `kAnn` and stays dirty. Nothing shows that refusals leave the editor able to save afterwards. I'll fold both tests into one, `saveRenamesTheFileWithoutReplacingAndTheBrowserRowFollows`. It loops over the two reasons, "File exists" and `QString::fromUtf8(strerror(EACCES))`. The branch picks either typing `kBen`, or arming `failChangeAt` and typing `{SU=Dee}.jpg`. The same assertions then run for both: `FileSave` returns false, the message is built from the reason, the title and icon match, `filesOnDisk` is still `kAnn, kBen, kCy`, both contents are intact, the editor is not clean, and `held()` is `d.path(kAnn)`. After the loop I check the rows once, since a refusal must not touch the browser.

A loop is better than two copied blocks because keeping the assertions in one place means they cannot drift apart again. I'll drop the old `pane()` check after failure. The pane only echoes what was just typed, and that differs per reason, so it says nothing about the save.

Then, in the same `Desktop`, I clear `ui.messages` and do the successful save. This has to run after the failures, not in a fresh fixture, to prove the refusals left nothing half-done. The clear matters because the final assertion requires `ui.messages` to be empty, and the loop deliberately produced two boxes. One edge needs a look: whether the fake file layer's `failChangeAt` fires only at that one change count. If it stays armed, the final rename would fail too. I expect it is one-shot, since the armed count is `changes + 1`, but I should confirm. The successful part stays as before: the typed `{SU = Dee}.JPG` is saved under the tree's name `{SU=Dee}.jpg`, the row and its key follow, and the clean, held and dialog-name checks are combined into one assertion.

The test should pin down that both refusal reasons produce the same box, move no files, and leave the editor dirty on the original file. It should also pin down that a later save in the same session still renames correctly and shows no messages.